The detector's readout start knows nothing about the region of interest the camera copies out of each frame. The camera checks that region against the frame size separately, before starting, so a binning change can come in between. The check should happen inside the start itself, refusing a region outside the frame.

Today `start(mode, transfer, options)` begins the set-up and starts the mode, and the camera plugin runs its own `roi_fits_frame` check against `getFrameSize()` beforehand. That check and the set-up are separate steps, so the frame size it relied on may not be the one the mode starts with. I add an optional `Region` as the last parameter, defaulting to `std::nullopt`, so existing callers keep working. `start` tests it with `region->fits` against the detector's frame size after `beginSetUp` succeeds. If it fails, it returns `driverRegionOutside` without calling `startMode`, and the readout ends back at Idle.

`Region` and its 64-bit `fits` check have to move next to `FrameSize` so the readout can use them. The plugin then passes its fixed recording region and maps the new status to its error text. A test should pin down that a region outside the frame, or an empty one, gives `driverRegionOutside` and leaves the mode Idle, while a fitting region starts normally.